The game window currently holds the whole state of a game being played: the variables, the disappeared areas, the inventory count, the dragged icon and the duration timer. It also runs the action records itself. Because of this, the playtest tools and the save-game dialog work out the game state from widget internals such as icon tags and hidden flags, and none of the game's rules can run without a real window. The state and the rules should live apart from the window, so the game can be driven, inspected and saved without widgets. Behaviour on screen must not change.

Today Game is a QWidget that owns two VariablesCollection members, Variables and Disappear, plus ObjectsCount, DraggedObjectIndex, m_timerInterval and m_timerEnabled. A nested Effects class turns action records into calls on the window: changing variables, showing messages, opening and playing sounds, removing inventory items, recording disappearances under FrameRecord::current().Name, and opening frames. The save dialog's stateOf and PlaytestState::capture read those public members directly. For the inventory they go through pickedObjects() and each icon's tag(), bounded by ObjectsCount. Area visibility is read from isHidden() on the controls. So the game's state is really defined by what the widgets happen to contain.

I want the state and the rules in a GameSession that the window owns. The session talks back through an abstract GameView, and Game implements that view privately. The view covers frame changes, messages and failures, soundtrack and sound control, video, background, creating and showing areas, adding and removing and raising inventory objects, the duration timer, showing the frame, the hook after a frame opens, and game stop. I make the inheritance private so outside code cannot call these hooks on a Game. The session takes its records from DiskGameRecords::instance(), which suggests a test can later supply a different record source along with a fake view.

Another option is to keep the members on Game and just tidy them up. That would still tie every rule to widgets. Another is to have the session own the widgets, but then the session would depend on Qt widgets again. Splitting the rules from the view keeps the dependency going one way only.

Existing callers use DraggedObjectIndex as a plain member, so I keep it as a public qint16& bound to m_session.draggedObjectIndex(). For that reference to be valid during construction, m_session has to be built first. Members are initialised in declaration order, not in the order of the initialiser list, so m_session is declared at the very top of the class, before public:, with a comment saying why. ChangeVariableValue and GetVariableValue stay as thin forwarders to the session. timerInterval() and timerEnabled() now read m_session.durationTimer(). The old private helpers handleResult, playSoundtrack and setDuration go away. There is one naming clash to check: playSoundtrack now exists as a GameView override. Game.h no longer needs VariablesCollection.h, only the session and view headers.

Other callers have to move to the session. The save dialog uses session().toSavedGame() and falls back to the current frame name when there is no game. The playtest capture reads session().frame(), variables(), disappeared() and inventory(). It computes inventory cells with GameGeometry::inventoryCell rather than from icon geometry. It takes visibility from the session's areas and still takes geometry from the controls, because an unstretched area's size comes from its picture. The playtest runner uses session().objectsCount() and session().frame(). The old kCell constant in the .cpp probably moves into GameGeometry; that still needs a check.

Tests should confirm that a saved game and a captured playtest state match what they were before: the same variables, the same disappeared entries keyed by frame, the same inventory names and cell positions, and the same area visibility. They should also confirm that dragging, the duration timer and frame changes behave as before. A session run against a fake GameView should be able to replay an action sequence with no window at all.